Planning a run over a large kept folder tree is slow. Every file recomputes and re-creates its image sub-folder, even when many files share one folder. A "newer" run that leaves most images untouched still pays that cost per file. It should do the folder work once per source folder.

Today RunPlanner::folderOf is const. For every source it takes source.folder(), works out its path relative to m_treeTop and, under Folders::Make, calls makeFolders before joining the parts. Sibling files repeat the same relative-path work and the same folder creation. That cost now stands out, because a run keeping up-to-date images can take up many files without starting a converter. I want a per-planner map, m_madeFolders, from a source folder to the image folder made for it. folderOf checks it first and records the folder after makeFolders succeeds. That means folderOf stops being const.

I am caching only on the Make path. The non-Make path makes nothing, and I don't want it returning folders that don't exist. A failed makeFolders is not cached, so a later file retries. A source sitting at the tree top returns after the cache check, with nothing recorded. Tests should check that two files in one folder get the same made folder. They should also check that a failure still reports its reason.